The editor tests reach straight into the main form's widget members: form->Edit1, form->MaskEdit2, form->ComboBox3, form->writeTagButton and so on. Each test is therefore tied to how the form class declares its widgets, not to what the user sees and uses. Any change to those declarations, even one that leaves the window unchanged, breaks every test file. The tests should instead address fields and buttons by the object names the window already gives them. What they check and the user actions they simulate must stay the same.

Today the date tests keep a table, dateFields, pairing each of the five date fields with an ID3v24 member and a frame ID. The field itself is held as a pointer-to-member, QLineEdit *TForm1::*edit, and dereferenced as form.get()->*dateFields[i].edit. The other tests do the same in a simpler way. They read form->MaskEdit1->displayText(), set text on form->Edit3, and call QTest::mouseClick on form->writeTagButton, form->copyFromV1Button or form->copyToV1Button. So every test needs each widget to be a public, named member of TForm1, with that exact type.

That coupling is the whole problem. Nothing these tests check depends on the widgets being members. They care about what a field shows, what gets typed into it, and what lands in the file after a write. The widgets already have object names, and those names match the member names: Edit1, MaskEdit1 to MaskEdit5, ComboBox1 to ComboBox4, writeTagButton, and the ListViewN trees. Looking them up by name keeps each test's meaning and frees the form's declarations.

I want the lookup in one place in the shared fixture: a typed find<T>(name) that returns the child of that class and name, plus a short helper that left-clicks a named button. That turns every QTest::mouseClick(form->someButton, Qt::LeftButton) into a single call. The lookup must fail loudly when a name is wrong or the type doesn't match. A silent null would crash far from the cause, or let a test pass against the wrong widget. The click helper must still send a real left-button click, as before, so any logic that reacts to clicks runs the same way.

For the date table, the pointer-to-member becomes a const char * holding the object name ("MaskEdit1" and so on). Each entry still pairs that name with the ID3v24 member and the frame string, TDRC, TDRL, TDOR, TDEN and TDTG, so the loops over std::size(cases) and std::size(dateFields) read exactly as now. typeDate already takes a QLineEdit pointer, so it just gets the found widget. I keep the focus moves, such as setting focus on Edit1 before QCoreApplication::processEvents(), and the keyClicks on Edit1 after end(false). Those only change how the widget is reached. The combo checks move to find<QComboBox>, including the setCurrentIndex(findText("German")) and setEditText calls.

Not everything leaves the form. The tests still call form->currentFile() and read form->tag24 directly. Those are state, not widgets, so I leave them for now. The same rewrite covers the other editor test files: the kept-frames tests, the entries and limit tests with ListView7 and the comments buttons, the full-frame round trip with its ListView rows read through find<QTreeWidget>, and the invalid-date escape test. Otherwise the form's widgets still couldn't change. I'll grep for any remaining form-> widget access in the tests.

Every expectation must stay exactly as it is. The display texts ("17.05.2003", "__._5.2003"), the written RecordTime "2003-05-18" and RelaseTime "1987-01-01", the Language "deu" and InitialKey "Hb", and the kept NULs in Album and Composer all stay the same. The suite should pass unchanged against the current form. That proves the lookups resolve to the same widgets the member pointers did, and it makes these tests indifferent to how the form stores its widgets from now on.